Package extraction expands each folder entry's name and joins it onto the current path. A name that contains a ".." component reaches outside the install target. Such packages should be rejected as corrupt. Names that expand to whole paths through variables such as "%DIR_GAMES%" must keep working.

Today Walk::Folder runs the entry name through inst::ExpandText. It joins the result to the parent folder with a backslash, or uses it alone when the parent is empty. It then hands that to inst::EnsureFolderPath. Nothing looks at what the expanded name contains, so a ".." component lets later folders and files land above the intended root. I can't simply forbid separators in the name, because expanded variables like "%DIR_GAMES%" produce a multi-component path on purpose. So I split the expanded name on both '\\' and '/' and reject it only if some component is exactly "..". When that happens, Walk::Folder returns Written::kCorrupt before it creates any folder.

Components like "...", "..foo" or "a..b" must stay allowed. An empty name must not trip the check, and neither should trailing or doubled separators. Tests should cover each of these, plus "..", "a\\..\\b", "a/..", and a variable that expands to something containing "..". Walk::File probably joins names the same way, so it still needs a look for the same problem.